Today the send tool can only write the built DICOM document into an output folder. There is no way to store it directly on a PACS, so users must move the files there with something else. Sending should be possible by giving the PACS host, port and called AE title. It should honour a calling AE title, a time-out, the chosen information model and compression, and the usual data-set fields.

This header holds TDataSetParameters, the field values that go into a built document, along with a field table that maps names onto its members. Nothing here describes a destination. Sending a document needs more than the data-set values: the PACS host, its AE title and port, our calling AE title, a time-out, the information model, the source PDF, and the transfer compression. I want all of that in one value that the command-line parser and the sending code can share. So I am adding a TSendParameters struct that carries a TDataSetParameters inside it. Port and time-out stay as decimal text, the way the options dialog and the command line hand them over. Parsing them belongs to the sending code, which already rejects ports outside 1 to 65535 and negative time-outs.

Compression gets its own COMPRESSION enum, based on std::uint8_t. It covers no compression, RLE, and the JPEG process families. Compression defaults to none and the model defaults to patient root, though a default-built destination still lacks a host, port and AE title. Tests should check those defaults, and that the parser fills the fields from --host, --port, --aet, --calling-aet and --timeout.